In the TIFF reader tests, the struct that describes each test image is called `Spec`. It holds width, height, samples per pixel, bit depth and the packed rows as stored. Each case names its field `spec`. That name is vague: it does not say the struct describes how the image data is laid out in the file. The PNG tests use the same name for the same role. I want a clearer name, used the same way in both test files, so readers know at a glance what the struct holds.

Right now the TIFF test file declares `struct Spec` with width, height, samples per pixel, an 8-bit default for bits, and a `rows` buffer of packed top-down rows. `WriteTiff` takes a `const Spec&` and writes it out through libtiff. The fixture's `Make` forwards one to `WriteTiff` in the test directory. In `ReadsCommonLayouts`, each `Case` carries a `Spec spec` member, and the loop reads it back and compares width and height against it. The test is even named after layouts, while the struct is called something generic. The PNG test has the same shape, with its own `Spec`, `WritePng` and a `spec` field in its cases.

I'm renaming the struct to `Layout` and the case member to `layout`, in both this file and the PNG test, so the two stay parallel. Another option is to keep `Spec` and only add a comment. But the name is what shows up at every use: `Make(c.spec)` tells a reader less than `Make(c.layout)`. Each struct sits in its own test file, so the rename does not cross file boundaries. Each file just has to be consistent with itself. It is only a rename of types, parameters and fields. The field list, defaults and the logic of `WriteTiff` stay as they are.

In this file the uses to update are the struct itself, the `WriteTiff` parameter, the `Make` parameter, the `Case` member, and the three accesses in the loop. There is no behaviour to pin down with a new test. The existing cases should compile and pass unchanged, and that is the check.